Several GUI test files each declare their own near-identical test fixture: a program directory, a scratch folder, the document, the serial port, scripted prompts and message boxes, a simulated radio on port 1, and a transfer context. The copies have drifted. Some turn off automatic port detection and some do not. Only some wait for a cancelled transfer to finish on teardown. The simulated radio is started in slightly different ways. I want one shared fixture that every test builds on, so that all tests get the same setup and teardown and a fix only needs making once.

Each test file now defines its own `Bench` that holds `home`, `scratch`, `files`, `prompter`, `doc`, `port`, `messages` and a `RecordingRadio`. The constructor calls `doc.OnNewDocument` and writes the `setup` settings. A `Context()` method builds a `TransferContext`, in most files one that counts image replacements, and frames are read with `test::ReadSimLog(radio->Log())`. The copies differ in small ways. The calibration test never sets `autocom` to 0. The power-permit test and the calibration test have no destructor calling `CWRDlg::FinishPendingTransfer()`, though a cancelled worker may still be using the port. The power-permit test gives the radio its own `radioDir` so it can be started afresh, while the others put it in `scratch`.

I'll move the common members into a `test::RadioBench` base, so each `Bench` inherits from it and keeps only what is particular to it. The base constructor opens the new document and writes `autocom`=0 and `com`=1. The destructor waits for any pending transfer. `StartRadio` resets the old radio before replacing `radioDir`, so a radio started twice is stopped before its folder goes away. It then points port 1 at the new pty. The base also offers `Frames()`, `Context(voices)` and `Text()`. I prefer inheritance over a member bench object because the tests already refer to `doc`, `files`, `radio` and `messages` directly, and those names can then stay as they are.

Each file still needs changes of its own. The power-permit `Bench` still sets the power-permit byte and then overrides port 1 with a path that does not exist. That write must run after the base constructor, which it does, since the base is built first. Its radio image now goes into `scratch`, which is rewritten on each start. That is probably fine, because the radio is handed the path when it starts. The voice test keeps a `Context()` that passes its voice package through to the base. The adjust test previously passed an empty callback. It will now count replacements, which nothing there seems to read, but that still needs a look. Files that define their own `StartRadio` will hide the base version, so they must call `RadioBench::StartRadio` explicitly.

A new source file needs adding to the GUI test build. The existing tests should pass unchanged. I'd confirm that restarting the radio within one test still works and that teardown after a cancelled transfer does not crash.